The host must stay up when a controller sends a format or data it cannot hold. Today a Data frame whose format has a rate but more bytes per second than any sender could stream still ends the connection, drops the current track and tries to size the ring for it. If memory runs out while sizing the ring, appending a chunk or storing a tag, the exception escapes and the track is left half-changed. Such formats should be refused while the old track stays. Running out of memory should refuse only that one request and leave the track consistent.

Right now `newTrack` refuses only a format without a rate. Any other format goes straight to `endConnection`, the `beforeNewTrack` hook and `sync.setupBuffer`. By the time the ring is being sized, the old track is already gone. A format with an absurd byte rate can pass that check, and the ring is then sized for it. If `setupBuffer` throws `std::bad_alloc`, nothing catches it. Even if something further up did catch it, the ring would be partly resized and `track.currentFormat` would still name the old format. `appendChunk` calls `sync.addStream` unguarded in the same way. `storeTag` sets `loopCount` or `quitCount` before `push_back`, so a failing push leaves a loop or quit position with no tag behind it.

The first fix is to reject early. I'll check `FormatRates::streamable(format)` right after the rate check and before `endConnection`, logging the bytes per second from `FormatRates::bytesPerSecond`. That way an unstreamable format never touches the connection or the ring, and the old track really does stay. I'll also size the ring from `FormatRates::framesPer10ms(format)` rather than the local frame count used today, so the streamability check and the sizing read from the same place.

The harder part is a `bad_alloc` from `setupBuffer` after the teardown. The connection has already ended, so I can't get back to where I started. My plan is to move the sizing into a private `sizeRing`. On failure it tries to set the ring up again in the old format, and it does this only when that old format is itself streamable. The old format's blocks should fit the storage the slots still hold, though that second attempt is guarded as well. If the retry works, the result is an empty track in the old format. If it doesn't, the result is an empty track with a default `FormatConfigure`. Either way `sizeRing` returns false. To do this without copying code, I'll pull the track-reset part of `newTrack` out into a private `startTrack`: it bumps the generation, sets the format, clears the tags, pushes "Tag" "0:0:reset" and resets the counts. `startTrack` runs on the failure path too. That is correct, because the old track really is gone and controllers need to hear about the reset.

In `startTrack`, `totalCount` comes from `stackPosition()`. `storeTag` documents that this can be -1 for an empty ring, and a fresh or failed ring may well be in that state. Casting -1 straight to `uint64` would give a huge count, so I'll clamp it at 0 first. I'll wrap `addStream` in `appendChunk` in a try block. On `bad_alloc` it logs the chunk size and returns false, on the assumption that `addStream` leaves the ring as it was. That assumption is worth confirming in the buffer code. In `storeTag` I'll do the `push_back` first, so that a throw changes nothing, and let the exception reach the caller. The header comment will say this, and the controller's tag handler catches it and still sends a reply.

The header comment on `newTrack` also needs to mention the new refusal and say that the old track stays. On the caller side, `tagFrame` now replies even to a refused tag, so a controller waiting for that reply doesn't hang.

Tests should check that an unstreamable format is refused with the generation, format and ring unchanged and no reset pushed. They should also check that an empty track reports a `totalCount` of 0, not a wrapped value. Where an allocation failure can be injected, probably through a test hook or a limited allocator, they should cover three cases. A failing chunk leaves `totalCount` unchanged. A failing loop tag leaves `loopCount` and the tag list unchanged. A failing resize ends up with an empty track in the old format and `newTrack` returning false.